Several source files in the calendar and number schema code are out of line with the project's formatting rules. Macro continuation backslashes are misaligned, some calls and definitions are wrapped inconsistently, and one-line bodies break style. This matters because the formatter check flags these files and muddies real diffs. Reformat them so they pass, with no change in behavior.

In the calendar formatting source, the call to AppendFormatted inside AppendComponent wraps its arguments in a way the formatter does not produce. It should break right after the opening parenthesis and put the FormatC call on one continuation line. The backslash on the first line of the QUELTA_DEFINE_CALENDAR_FORMAT macro is also padded out past where the longest line ends. The related schema headers and sources have the same kinds of drift: backslash columns in QUELTA_DEFINE_CALENDAR_READ, QUELTA_DEFINE_CALENDAR_TRAITS and QUELTA_DECLARE_CALENDAR_CLASS that don't match their longest lines, a QUELTA_DEFINE_NUMBER_CLASS definition that runs on one long line, and an inline CalendarKind body written on a single line.

I'm applying the formatter's output rather than hand-editing. The edits only touch whitespace and line breaks. Tokens inside the macros must stay byte-identical apart from layout, and every backslash must remain the last character on its line, or the expansion would break. No test logic changes. The existing build and the formatting check should both pass, and that is enough to confirm the change.